When pairing a box, an input method may type the number the box shows as full-width digits. The number field keeps them as they are, so the pairing check receives characters that are not the ASCII digits it compares, and a correct number is refused. Full-width digits, or decimal digits in any script, should pair as the number they stand for.

Today keptDigits keeps every character for which QChar::isNumber() is true, up to kDigits of them, and copies each one through unchanged. Full-width '１' therefore reaches submit() as itself. confirm() gets typed.toStdString() and compares it against what the box shows, so it probably fails. isNumber() is also too broad, because superscripts like ² and fractions like ½ count as numbers. I'll keep only characters in the Number_DecimalDigit category and turn each into u'0' plus its digitValue(). The field then holds ASCII digits and the comparison works. Since keptDigits no longer needs to be a public static, I'll move it into the anonymous namespace.

The test should commit full-width digits through a QInputMethodEvent, because that is how an input method delivers them, rather than sending key clicks. It should check that the field shows the plain ASCII number. It should also check that pairing completes and that exactly one number is delivered to the box.